When a script's form is open and the user clicks one of its controls while a flash or a build is running, the event's call into the script runs right away, inside that job's wait. Because the call doesn't return until the event function finishes, it can hold up the flash or build. Form events raised during such a job should instead wait for the job to end. They should then run in the order they were raised, each with the control value it had at the click, and the user should be told they are waiting.

The script view's UpdateActions only enables or disables actions from the bubble's state, the editor and the host's running kinds. It gives the bubble no signal about other jobs. The bubble's TActivity carries EventCall and FormClosed, so nothing lets it tell that a flash or build is in progress. A form event therefore calls into the module at once, and if that happens inside the flash's or build's wait, the job stalls until the event function returns. The bubble now has a hook to ask what holds events and to queue them. This view has to supply the answer and trigger the queued events afterwards.

I add an EventsHeldBy helper that checks rkFlash, then rkBuild, through m_host->IsRunning and returns RunKindName of the first one running, or empty. It is passed in Follow. For the release, UpdateActions is the natural point, since the window calls it whenever run state changes. When the bubble reports held events and nothing holds them, I post the run with QTimer::singleShot(0, m_host->Window(), ...) rather than calling RunHeldEvents inline. UpdateActions may be reached from the end of the job's own handler, and running script code there would put it back on that job's stack. A posted call runs from the window's loop instead. The m_heldEventsPosted flag stops repeated UpdateActions calls from queueing several runs. The lambda checks m_bubble again because the bubble may be gone by then.

Tests on the bubble should pin down several things. Each event that is held prints a line saying it will run when the named job has ended. RunHeldEvents does nothing while the job still holds events. Once released, the events run in order with their captured values. Stopping or closing the form drops any events still queued.